The card tool is not dependable enough for scripts. Without a terminal, an existing destination is skipped and the run still reports success. The same happens when a read-only file is silently left by `rm`. SIGTERM and SIGHUP kill it mid-copy and leave the device in transfer mode. A second program on the port gets a vague failure. Card names with control bytes reach the terminal raw. Local problems are reported as a missing device: an absent or damaged registry, a port that is missing or is not a tty, or a registry that cannot be written.

Each case should end with a distinct exit status and a message naming the path. `-n` means "keep existing files", and `-y` means "replace".

When there is no terminal, the tool currently treats an existing destination exactly as if `-n` had been given. `TerminalAsker::PolicyFor` returns `Policy::No` both for "no terminal" and for `-n`. A plain `get` onto an earlier copy therefore exits 0 and leaves "mine" in place. The existing test even says "without a terminal the answer is No". For a script, a 0 exit here hides that nothing was copied. I want to separate the two cases. `-n` becomes a deliberate no-clobber policy and can still exit 0. With no flag and no terminal, the policy becomes a refusal. The run then exits 3, copies none of the new files, and prints "exists already: " followed by the path. I would rather do this than make the no-terminal case behave like `-y`, because silently overwriting is worse than failing loudly.

The refusal has to work the same way in both directions and at any depth. So the new policy test loops over no flag, `-n` and `-y` for a `get` of a folder and a `put` of a folder. The `get` destination holds an older OLD.TXT, a file of the user's own in SUB, and a new NEW.TXT and SUB/IN.TXT on the card. I check four things: OLD.TXT's content, whether the new files arrived, that MINE.TXT is never touched, and that the message appears exactly when the status is 3. On the card side the path in the message uses the `M:\` form. One edge case deserves its own check. Under `-n`, a PC file can sit where the card has a folder. That is not a clash `-n` resolves, so the run exits 3 with "left out, a file and a folder have this name". It still copies NEW.TXT.

`rm` has the same weakness. When no one is asked, a read-only file stays, yet every DELETE that was sent succeeded. The run has to say so: status 3 and "not deleted, read-only (-y deletes it)". I also assert that `-n` gives status 3 here, since "no" to a delete still leaves the file behind.

Signals are the next concern. The handler only covers SIGINT, so SIGTERM or SIGHUP from a service manager or a closed session kills the process mid-transfer. I plan to route all three through the same stop flags, and to let a second signal of the same kind end the program. The test slows READs with the emulator's delay fault and sends the signal after the second READ. It then checks four things: status 3 with exactly the abort message, B.TXT unchanged, no stray temporary file, and a following `ls` that works. SIGKILL cannot be caught. So I also want a test where a killed run leaves the device in transfer mode and the next `ls`, `get` or `devices` brings it back. The port question is similar. If this build locks the port, a second `ls` during a copy must exit 2 and say "in use by another program". If the port is not locked, the test skips.

Names from the card go through `platform::ToUtf8` straight to output. I plan to escape them in listings, as with `\n` and `\x1b`, and in messages such as `PathText`. The test builds raw entries with LF, ESC and a CP932 byte that is not a valid character, and then expects one line per entry and no ESC anywhere.

Finally, local failures need their own text and exit status 2, never the "no device" text. The cases are a missing registry, a damaged registry, a registry with no port, a port that is not a tty, and a port that does not exist. A scan that finds devices but cannot save the registry should still print what it found. It should then exit 3 with the path and strerror. Putting the registry below a plain file gives ENOTDIR for that test. More than the folder limit should report error 0x000B, the too-many-items message.